The rigctld follower source has lines longer than the project's formatting width: the constructor signature and the "not reachable, trying again" status message. Wrap them so the file matches the formatting used elsewhere, without changing behaviour, keeping future diffs small and readable.

The constructor of TRigctldFollower takes the station, host, port and parent on one long line. In Lost(), the SetState call builds its QStringLiteral with two chained .arg calls, also on one line. Neighbouring sources, such as the network argument parsing, are being rewrapped to the same narrower width, so this file should follow suit. I also want any feature edits here to show up clearly rather than mixed in with layout noise.

I only rewrap. The parameters continue aligned under the opening parenthesis, and the .arg(FHost) and .arg(FPort) calls move onto their own indented lines. No tokens change, so the status text, the early return when FRetry is active, and the start of the retry timer stay as they are. Running the formatter over the file is better than hand-editing, because it is reproducible. A test does not apply. A clean build plus a formatter check that reports no differences is enough.